The headless station only builds and runs on POSIX systems. The terminal operator, which reads bar-code scans typed into standard input, reads a raw file descriptor and includes Unix-only headers, so the headless program cannot run on Windows line PCs. Scans should arrive on Windows as they do on Linux, and Chinese log lines should print correctly in a Windows console. Line handling must not change: a final line without a newline still counts, and when input ends any open MAC or reburn question is answered with "no answer" or "no".

Today `TerminalOperator` takes an `inputFd`, sets up a `QSocketNotifier` on it, and in `readInput` calls `::read` into a buffer. It ignores `EINTR` and `EAGAIN`. On a zero or error read it sets `m_atEnd`, disables the notifier, flushes any leftover `m_pending` through `handleLine`, then calls `answerReburn(false)` and `answer(std::nullopt)`. Otherwise it appends the bytes and splits `m_pending` on `'\n'`. The reading itself is POSIX: `unistd.h`, `errno`, and a socket notifier on stdin. That notifier does not work on a Windows console handle, and `main` passes `STDIN_FILENO`, which is also Unix-specific.

I want the platform-specific reading moved into its own object, `ConsoleInput`, owned by the operator. It emits `received` with UTF-8 bytes and `ended` once input closes. The operator keeps everything that is about meaning: the pending buffer, splitting on newlines, and the end-of-input rules. `inputEnded` takes over the old end branch unchanged, so a trailing line without a newline is still handled before the pending questions are answered negatively. Because the new object stops on its own, there is no notifier left to disable. The constructor loses its fd parameter, so the header and `main` both change. In `main`, on Windows, I also set the console output code page to UTF-8 so the Chinese log lines come out readable. Shutdown now calls `stopSignals.stopped()` before exiting; I still need to check what that call must guarantee.

Tests should feed the operator bytes through the input object in chunks that split lines at arbitrary points, including inside a multibyte UTF-8 character. A line should be handled only once its newline arrives. At end of input, unterminated text must be processed, followed by a reburn "no" and a MAC `nullopt`. A second end signal should not answer twice.